The fast comparison path for register code handles two Integers, two Doubles, or an Integer mixed with a Double. It gives up when an Int64 is compared with an Int64 or with an Integer. Loops that run past 2^32 therefore lose the quick path. These comparisons should work in either operand order and give correctly ordered results.

Today quickCompare computes the result directly only when both kinds are varInteger, or for two Doubles or an Integer–Double mix. Any other pair returns false, and that includes Int64 against Integer or Int64. So a comparison like x < 2^32 + 3, where x holds an Int64, never gets the quick answer. My plan is to add a branch before the Double case: when neither side is varDouble, widen both values with engine::WideInteger into std::int64_t and order them with RegisterOrderHolds, using the same (x > y) - (x < y) form as the Integer case. I am not writing out every kind pair, because WideInteger already decides which kinds have an integer value. If either side fails to widen, say a string, the function still returns false, so unrelated kinds behave as before. I keep the Integer–Integer branch first so the common case stays cheap.

The header comment on quickCompare needs updating to mention Int64s. A test should count the turns of a loop that starts at 2^32 and steps up to 2^32 + 3. It should then check both orders: 7 >= x with the Integer on the left, and n > x between two variables, where n holds only the count 3. Both must come out false.